Across the project, failures inside cleanup code vanish without a trace. Empty catch blocks swallow errors when journals are put back, attachments are ended, data sets are closed or edits are cancelled. That part is intended: these paths must not throw. The problem is that nothing records what was lost or why it was acceptable. We want each swallowed failure to leave a record naming the unit and giving the reason it could be dropped, so these silent paths can be diagnosed.

In the move-copy cleanup of AnimalTransfer::Prepared, a local lambda named quietly runs each PRAGMA through source->execute. It wraps the call in a try with an empty catch(...). The detach of kAlias has its own bare try/catch. This covers switching the attached and main stores back to WAL, restoring synchronous=NORMAL and the saved cache_size, and detaching. Swallowing is still correct here: the move has finished, and a store left in rollback-journal mode takes its log again when next opened, as the comment says. What is missing is any record that a step failed. The same empty-catch pattern appears in other units too.

I want to route every one of these through the shared helper Platform::quietly from platform/core/Failure.h. It takes a source tag, here "pMoveCopyAnimals", a reason in words, and the callable to run. I rename the local lambda to restore so it does not shadow the helper's name, and I pass the lambda's sql capture through by reference. The PRAGMAs share one reason. The detach gets its own reason: the attachment ends with the connection. I keep the if (attached) and sourceJournalChanged guards as they are, so which steps run does not change. A test should force execute or detach to throw. It should then check that cleanup still finishes without throwing and that the failure is recorded with its tag and reason.